The test that starts the app on a port already in use is weak. It checks that the failure reaches the network log, then sleeps a fixed 300 ms and checks that the process is still running. It never confirms that the app reached its window or showed the failure there, and the fixed sleep is a guess. The test should prove the app carried on and reported the problem on its service page, without relying on timing.

Today takenPortIsLoggedAndTheAppRunsOn blocks a port with a QTcpServer and seeds server.port. It waits for " +0000 Dienst: fehlgeschlagen" in Logs/network.log, then does QTest::qWait(300) before comparing the process state to Running. The 300 ms proves little. The process could still be starting up, or it could die a moment later. The window is never looked at. The app supports a window script through TESSRO_UI_SCRIPT, and it prints "ui-script: end" or "ui-script: failed" when the script finishes. Other tests are moving to that same signal.

I seed onboarding.done so the window opens straight onto the normal pages. I write a temporary script that chooses "Dienst (Port, Adressen)" and finds "Dienst läuft nicht". I set the variable only around tessro.start and unset it right after, so it does not leak into later tests. After the log check I wait up to 30 seconds for either end or failed, so a failing script shows up quickly instead of waiting out the timeout. I then require "end" and print the output on failure. Only then do I check that the process is still running and terminate it. The test needs QTemporaryFile included.